The batch type that checks a run of message reads against the files at its end is still called TFolderReadBatch and lives among the stores headers. It belongs with the mail model, and its name should say it batches message reads. TIndexFeed's reading loop and the comment that describes it should use the new home and name.

TIndexFeed::Reading walks the messages in steps of step, starting at firstBatch * BatchSize_ and going up to Total_, and reads at most BatchSize_ messages at each step. For each step it builds a read batch and a TChunk, and it checks Stopped_ as it goes. It gets the batch type from stores/MesgOeItems.h and names it TFolderReadBatch. The type describes message reads, and its header is moving under model/mail as MesgReadBatch.h. So this file needs the new include and the local reads declared as TMesgReadBatch. How the loop fills the batch and checks it at the end of each range should not change, as long as the renamed type keeps the same interface. I should confirm that in the new header.

I'm doing a plain rename and move, not a temporary alias for the old name. A leftover alias would keep the misleading name alive. The header comment that explains how each batch is checked against the files at its end also names the type, so it needs the new name too. Other users of TFolderReadBatch, and anything else included through MesgOeItems.h, still need a search. The check that matters is that the build passes and the existing feed tests behave as they do today.